Text downloads always stop at one fixed size cap. Some callers need a different ceiling. Large published data files may need more room, and other fetches should be held to less. Today none of them can ask for anything else. Callers should be able to choose the maximum body size when fetching text, and existing callers should keep today's behaviour. The error for an oversized body should report the limit that actually applied, not a hard-coded "10 MiB".

Right now TextSink takes only the URL. Its write method refuses a piece when piece.size() exceeds k_text_limit minus what it has already collected, and in that case it returns an Http error with the fixed text "the response is larger than 10 MiB". Both fetch_text and post_json build the sink the same way, so every text body gets the same ceiling. That ceiling is baked into the sink rather than chosen by the caller, and this is what I need to change.

I'll have TextSink take the limit as a constructor argument and keep it in a member. The subtraction-style comparison stays, because it avoids overflow when the size is added. fetch_text gains a size_t limit parameter. In the header it defaults to k_text_limit, so existing call sites compile unchanged and behave as before. post_json passes k_text_limit explicitly. Its header comment says it follows the rules of fetch_text, so it keeps the default cap. I'd rather not make TextSink default its own limit. Forcing every construction to say what it wants keeps the cap visible. The error message is now built with fmt::format from m_limit >> 20. That assumes limits are whole mebibytes: a limit under 1 MiB would read "0 MiB", and other values round down. I'll note that, and the fetch_text doc comment moves from naming k_text_limit to naming `limit`.

Tests should check three things. A body exactly at the limit is accepted. One byte more fails with CoreError::Http. The message reports the chosen limit in MiB. A call with no limit argument should still reject bodies over the old cap.